When the test runs the "link part 2" or "link part last" commands, it only checks the state left behind and never confirms that the linked part is actually shown. The test should check that following a link brings that part on screen. It should also explain that "=" in a row means "as it was before the command".

After each command, the row check compares the count in FCuenta against the row. It also checks whether the popup exists and is visible, and then gathers the visible VisorDocumento top-level widgets. Nothing ties the two link commands to their target. A link that does nothing, or opens the wrong part, could still pass as long as the other columns happen to match. The comment above kCualquiera also explains only "*" and not kIgual, so "=" has no stated meaning.

I'll add a check right after the popup check. It applies only when the command is "link part 2" or "link part last". It works out the part number: 2 when the command ends in "2", otherwise ultimaParte(). It then asserts mostrando() on report::RutaDeParte(w->ArchivoInforme(), parte). I'm doing this as a separate check and not as a new table column because only these two commands need it. One edge case: if the report has only two parts, "last" and "2" resolve to the same part, which still works. The comment fix covers "=".